Typing in an item's document and then saving, or moving to another item, posts the edited record. The folder tree then rebuilds all of its nodes, even though nothing it shows has changed. On a large notes file this makes every save and every change of item cost a pass over the whole table. A post that leaves a record's ID, parent and name as they were should leave the tree alone. Any post that changes one of those must still reach the tree, whether it is posted directly or by a save.

The link connects to the table's dataSetChanged and afterScroll. It keeps `m_builtVersion`, the data version that its nodes show. Any post raises the table's `dataVersion()`, so the next change notification finds that the version differs and runs a build pass. This happens even when the only field edited is Description. The notification does not say which field changed, and after the post the old values are gone. So the only point where I can tell that a post touches nothing the nodes depend on is just before it happens.

My plan is to hook beforePost and afterPost. In beforePost I compare the edit buffer's ID, Parent and Name with the stored row at `recNo()` through `fieldValueAt`. If all three match, I mark the post as one that keeps the nodes. In afterPost I consume that mark with `std::exchange` and advance `m_builtVersion` to the new data version, so the change handler sees nothing new. I only take this shortcut in Edit state, and only when the tree was already current. I skip it when the table has an index name or a filter, because then the record could move or drop out. I also skip it while the link is building or writing, or is detached. An insert always rebuilds.

I still need to check that afterPost runs before the change handler compares versions, and that it still runs when a save has the table's controls disabled. A test should edit Apple's Description, Name, Parent and ID, each posted directly and each posted under a `ControlsDisabler`. It should check the resulting shape, and then check that a later rename of another item still reaches the tree without the node count changing.